Today the program can only open a question bank by starting up with `--bank`, and a faulty file is reported in a dialog. I want to check a bank file from the command line, with faults printed the way a compiler prints them, and to convert a bank file to the program's JSON form with `--convert`. I also want `--skip-unsupported`, which leaves out questions of kinds the program cannot ask instead of refusing the whole file. Wrong combinations of these options should be refused with a clear message. That way banks exported from other tools can be vetted and used.

The start-up tests now read the command line into a request. That request is one of run, print or refuse. `command_line_is_read` compares `bank_file` only for the run case. The new requests, check and convert, carry a bank file just as run does, so I will fold them into the same case. For all three I will also compare `skip_unsupported` with whether `--skip-unsupported` appears among the arguments. That one comparison pins down that the flag is read in any position. It also shows that the flag is false when it is absent.

The data table needs rows for each new path. One checks a file whose name holds a space ("week 1.gift"). One passes `--convert` in its `=` form with `--skip-unsupported` before it. One runs a bank with `--skip-unsupported` after the file name. The refusals need rows too, each with its exact message. "--bank and --check cannot be given together." covers running and checking at once. "--check may be given only once." covers repeating `--check`. "--skip-unsupported goes with --bank, --check or --convert and a bank file." covers the flag given with no file. These wordings are what the reader must produce, so the test fixes them.

The faulty-bank test needs care as well. Reading a bank now goes through `read_bank_file` with options. For a JSON file it hands question places to the checker, so a fault will probably carry a line and sometimes a column after the path. The existing table of faults states only the path and the fault text. I want to keep that table about the faults themselves rather than about positions. So before comparing, I will strip a ":line" or ":line:column" part that directly follows ".json". A lookbehind on ".json" keeps the stripping narrow, so colons inside the fault text itself are left alone. The comparison stays as it is: an exact match, or a prefix match for faults ending in "(". That means I copy `shown` into a mutable string instead of binding a reference.

The printing of `--check` and `--convert` output goes to standard output and standard error. It probably deserves its own tests later. Here I limit myself to reading the command line and to the refusal dialog. I include `QRegularExpression` for the position stripping.